The shared code-generation header carries the LaTeX document opening, although the automaton's LaTeX writer, which is not code generation, needs it too. The Arduino writers also lack one shared form for calling an action under its condition, one-sided or two-sided.

Today the codegen header declares codegen::latex_document_opening, which writes the preamble, page layout, heading line and "\begin{center}". QBM::LATEX_put includes codegen_common.h only to reach it. I am moving that opening to a small util header, util/latex_document.h, and calling it unqualified from QBM. That lets QBM drop the codegen include, and the LaTeX equation file drops both the definition and the mention of it in its opening comment. Keeping it in codegen would tie a non-codegen writer to that header for one preamble.

In the same section layout I am declaring ino_action_block for the Arduino actions. It writes "  if(", the condition and ")", then in braces either the action's function or, when two_sided, its _true function with an else branch calling its _false function, with every line ended. The Arduino writers that spell out this block themselves probably need to call it instead, and I still have to check where the definition goes. A test should pin the exact text for both one-sided and two-sided actions, including the indentation and the line ends.